When a code, date or time is typed into the entry editor and, without leaving the field, the user opens a file (Ctrl+O, the recent-files menu, or a file handed over from outside) or imports visits, that typed value must not be lost. It should end up in the merged list, or in the file saved before an import. A field left earlier must not be written again by a later command with stale values. Switching briefly to another window or a context menu from the notes should not count as leaving them, so the preview is not rebuilt.

The editor commits a field when it is left, and commands that act on the whole list have to take over any field still being typed in before they run. I want tests that pin this down for every path that replaces or merges the list: Open via Ctrl+O, the recent-files entry through MRUClick, OpenFileFromOutside, and actImportGCvisitsExecute. A command that skips this step would silently drop what the user just typed. A command that does it wrongly could also write back a value from a field that was already committed and then changed by something else.

For the first test I parametrise over the four commands and three fields: edtGCNummer, edtDatum and edtZeit. Each typed value has an expected stored form. "gc9neu" becomes "GC9NEU", the date stays as typed, and "1234" becomes "12:34" as GetKorrTime. After import(w) I focus the field, select all and type, then drive the command through a UserDialogs::Script. For Open, MRU and outside, the script answers Yes to merging into the open list. The merged list has 9 entries, and one of them must hold the kept value. I put the joined values in the failure message so a miss is readable.

Import is different because it replaces the list. Its first question is whether to save, so the script answers Yes, chooses a new file, acknowledges with Ok, and then picks a small visits file. What counts there is the saved file: it must contain the typed value. For the time I expect "10:34" in the file, not "12:34". That is probably because the file stores the time before the correction shown in the field; I should check that conversion in the save code. I also assert that the script is empty afterwards, so a missing dialog fails the test instead of quietly passing.

The second test guards the opposite mistake. After loading a file, lblEndLfdNummer shows 102. I type 200 into edtLfdNummer and leave for the notes, and the end number becomes 202. Pressing Space on the selected first row in the list view brings EndNumber down to 201. Then I clear the modified flag and click the sbtnHTML tool button, which, like every command, first commits any pending field. None is pending, so EndNumber must stay 201, RunningNumber 200, entry 1's code unchanged, and the list unmodified. If the commit step remembered the last edited field instead of checking focus, it would reapply the stale number here. This test needs QToolButton included.

The third test covers focus leaving the notes without the user really leaving them. I take the StandInBrowser behind webArea and count its navigations. I activate another top-level QWidget and then the main window again, and the count must not change. Only focus moving to rtfFuss inside the window, with Qt::TabFocusReason, rebuilds the preview, and it does so exactly once. So the notes' focus-out handling probably has to ignore window activation and popup reasons. I will need to look at where that handler lives.

Edge cases worth keeping in mind: Ctrl+O is sent to the line edit itself with the window set active, so the shortcut fires while focus is still in the field. The time field is typed without a colon. QTRY macros are used wherever focus changes depend on the window manager.